Several window tests open the Results window the same way: they click the Results button on the main program window, then wait until a visible Results-class window belongs to that process. Each test repeats those three lines word for word. I want that sequence written once and called by every test, so the tests read more shortly and any change to how the window is found or awaited happens in one place. Every test must still fail at once, before it touches any control, when the window never appears.

Today each Results-window test clicks the Results button itself, using `program.Click(IDC_RESULTS)`. Then it declares a null `HWND results` and calls `WaitFor` with a lambda. The lambda assigns `VisibleWindowOf(program.Id(), PCHDUPES_RESULTS_CLASS)` to `results` and returns whether it is non-null, and the whole thing is wrapped in `ASSERT_TRUE`. The same three lines appear in ResultsWindowMarksMovesToAFolderAndUndoes, ResultsWindowSimilarTabMovesAVariantAndUndoes, ResultsWindowSaysWhenTheSelectedPatchIsGone and ResultsWindowMarksByRuleAndTheRecycleBinDeletesNothing. It is pure duplication. Nothing is broken, but a copied lambda with an assignment inside a condition is easy to get subtly wrong in the next copy.

I'll add a small free function next to `VisibleWindowOf` that takes the `WindowProgram` by reference. It clicks `IDC_RESULTS`, runs the same `WaitFor` poll, and returns the handle, or nullptr if the wait gave up. It has to be a plain function returning a value, because gtest's `ASSERT_*` macros return from the enclosing function and only work in void functions. If the helper asserted itself, the failure would not stop the calling test. So the caller keeps control, and each test writes `ASSERT_NE(results, nullptr)` right after the call.

I could have made a fixture method or a macro instead, but these tests use plain `TEST`, not a fixture, and a macro would hide the control flow. A helper beside the existing `VisibleWindowOf` fits the file's style.

One subtlety is that `WaitFor`'s return value is now ignored inside the helper. That is fine, because `results` is assigned on every poll. If the wait times out, the last poll left it null, so checking for nullptr tells the same story as the old `ASSERT_TRUE`. If the window appeared, the lambda returned true on the poll that set a non-null handle, so the returned value is the window found. I should confirm that `WaitFor` evaluates the predicate at least once, probably before it first sleeps. If it could time out without ever polling, `results` would stay null and the test would report a failure anyway, which is still correct.

The preconditions stay in the tests. Two of them assert `program.Enabled(IDC_RESULTS)` before opening, and the helper should not take that over, because the other two don't check it and it is a statement about the scan, not about opening. Everything that follows the open is left as it is in each test: the title check, `ExpectNothingClipped`, the `item` lambda and the `ResultsList` setup. Other tests further down in the file may open the Results window the same way, and I should search for the pattern so every copy moves to the helper.

No new test is needed. The existing four tests are the check, and they should pass as before. The one behaviour worth keeping is that a missing Results window ends the test at once with a clear null-handle failure, instead of going on to call `GetDlgItem` on a null window.